When a video is encoded with several threads, each thread's encoder starts fresh on its first group of pictures. Its rate control treats that group as average and spends the rate on it however easy or hard it is, so quality drops compared with a single encoder. The drop is worst on short clips, where most groups are the first group of some encoder, and on content whose detail keeps growing. Encoding with -threads 2, 3 or 4 should cost next to nothing in PSNR-Y against -threads 1, whatever the clip length.

Today GroupEncoder::send hands each frame to worker m_group % workers. Each worker creates its Encoder the first time it gets a picture and starts counting its clock from that group. A single encoder has seen everything before any group it encodes. A worker's encoder starting on group one, two or three has seen nothing, so it budgets that group as if it were typical. On a clip where difficulty keeps rising, such as a zoom into a fractal, the early groups of the later workers get too few bits.

My fix is to warm each worker up. Before a worker's first group, if that group is not group 0, its encoder gets about a second of the pictures that came just before (warmUpPictures returns o.frameRate for firstGroup > 0). It encodes them and drops the packets. I keep the warm-up frames on the worker's clock and let its buffer take the dropped packets, so the rate control owes their bits the way it would in a continuous run. I considered sizing the buffer differently or handing on more credit, but neither tells the encoder what the content looks like, and that is the real cause. The cost is one second of extra encoding per worker, paid once.

On the GroupEncoder side I need a deque of recent frames, m_lastPictures. It only has to be filled while some worker has yet to start, and it is capped at that worker's warm-up length. Frames go in as copies so the real frame still goes out untouched. The warm-up frames should carry no forced picture type. I also have to handle group 0 and the case of more workers than groups. Worker construction has to compute the warm-up count from the first group it gets.

The test I want builds a 12-second mandelbrot clip and encodes it at 768 kb/s and 480x360, once with one thread and once with 2, 3 and 4. It measures PSNR-Y with ffmpeg's psnr filter against the source scaled to the same size. It requires the one-thread result to be above 30 dB, and each multi-thread result to be no more than 0.2 dB below it. The clip is short so that most groups are the first group of their encoder.